The FTP client's listing support only handles LIST output, and its header does not say which year a yearless Unix line like "Dec 12 15:15" is given. I want machine-readable MLSD listings parsed as well, with exact types, sizes and UTC times. I also want the date rule for LIST written down.

Today the header offers only AnalizzaElencoDettagliato. It reads Unix- and DOS-style LIST lines, skips lines it cannot read, and leaves out "." and "..". It takes an `adesso` time, but nothing says how a line without a year gets its year or in which time zone. The rule I want documented is that such a line goes into the year that puts it no more than a day after `adesso`, read as local time. LIST formats vary between servers, so I am adding AnalizzaElencoMLSD next to it. It reads the type, size and modify facts, takes modify as UTC, and drops the cdir and pdir entries. The client can probably pass "MLSD" as the listing command. Tests should pin down the year rollover around the one-day limit, the UTC conversion, and the exclusion of cdir and pdir.

The new client source defines TClientFTP::Sessione out of line, and its helpers in that file probably need to name the type. So I am moving the forward declaration of Sessione into the public section, with a comment saying it is private to ClientFTP.cpp. The unique_ptr member `d` stays private. I am keeping the declaration public rather than adding friend declarations for each helper.